Every city operation in the plug-in is keyed by a bare integer from 1 to 4. Loading a city's LocationData.ini, building its databases and applying data to it all take that integer. Each one looks up the city's data in the shared plug-in state, and each must cope with an index that names no city. That puts "no such city" checks and error lines deep in code that only ever runs for real cities. I want these operations to work on a known city's data directly. An integer should become a city only where it arrives from outside. What the operations load and log must stay the same.

Right now a city is just an int. `GetLocationStructByIndex(i)` returns `&PluginState.cities[...]` for 1 to 4 and nullptr otherwise. `GetLocationNameByIndex(i)` gives the folder name, or "unkown" for anything else. `BuildLocationDataDB(int)` has to handle both failures. For 0 it reports that folder 'Quillmere' can't be reached, because the "unkown" folder doesn't exist. For 7, with a folder and file planted under "unkown", it reaches the lookup and logs "location struct cannot be found. GetLocationStructByIndex returned nullptr." The database builder and `ApplyDataToLocation` repeat the same pattern. The result is that the plug-in's core paths spend effort defending against indices that only the console could ever produce.

My plan is to give each `City` one record and have the operations take that record by reference. The record should carry its name and folder, so `BuildLocationDataDB(record)` never goes back to an index. Callers get the record with `CityRecordOf(city)`. Where an int still comes in, `FindCityRecord(i)` turns it into a record pointer or nullptr, and `CityNameOf(i)` keeps the "unkown" fallback, since that text is already what users see. I considered keeping the int signatures and just hardening the checks, but that leaves every function holding a failure branch that real callers never take. Pushing the index-to-city step to the boundary removes whole classes of error lines instead of testing them. For the same reason I'll replace the raw database number with a named kind, so a bad database index stops being representable.

The city headers move under a Cities folder, and the saved leveled lists stop being a public field on the plug-in state. The tests that read `PluginState.SavedLeveledLists` will call an accessor instead. The citizen keyword now lives on the record, so tests read `record.citizenKeyword` rather than calling `GetCitizenKeyword(index)`. The DataBase, ApplyDataToLocation and CitizenIdentity tests all need the same rework. The test helper `test::LocationFolderText` should take a `City` too. The Cities fixture in the CitizenIdentity tests can loop over the four cities instead of 1 to 4.

For the edge cases, the out-of-range indices (0, 5, -1, 100, INT_MIN, INT_MAX) still have to map to nullptr and to "unkown". They just go through the boundary functions now. The two error paths for bad indices inside `BuildLocationDataDB` no longer exist, so their test block goes away rather than being rewritten. The real failure paths must keep their exact text and must keep the previous values intact. One is a missing LocationData.ini next to a folder that holds data. The other is a missing city folder, which reports that folder 'Quillmere' can't be reached.

In the LocationData test, I want to pin down the following. For each of the four cities, the record's name, the index-based name and the folder text agree. `FindCityRecord(i)` must return the same object as `CityRecordOf(city)`, because the handlers, the console and the reset all need to share one record. The parse cases keep the same inputs and the same logged lines, now keyed by `City` with the trace showing the name. These cover signs, a second dot, empty keys, "1" versus "01" for names, and digits-only percent. The quiet-logging check and the oversized-value no-throw check move to records unchanged.

File-name listing also takes the record's folder, so the upper-case ".TXT" check for Neon should read `CityRecordOf(City::Neon).folder`. That checks that the stored folder text reaches the Neon folder without an error line.